Text NTv2 grids (".gsa") are only partly supported. When such a file holds several sub-grids, only the first is read and the rest are ignored. A binary NTv2 file (".gsb") with the same content lists every sub-grid, and a query uses the finest one that holds its point. The text form should behave the same way: its header should describe all the sub-grids, and the node records of each should be loaded in file order. Then the two forms of one grid give the same results, and a text file with nested refinements no longer gives coarse values.

Right now a ".gsa" file goes through the generic text path. Lire_EnTete_NTV2_Texte reads the header and the first sub-grid's header lines. TextGridReader::Lire_Noeuds then reads h.NodeCount() records from wherever the text stands. That count comes from the first sub-grid, so the other sub-grids in the file are never parsed. The binary side already builds h.subGrids, giving each sub-grid its lattice, depth and firstRecordOffset. LireNoeudsBinaires is also changing to walk those sub-grids in turn.

A text file has no byte offsets that I can seek to the way the binary one does. The only way to know every sub-grid is to read the whole file through once at opening. While doing that, I want to record where each sub-grid's node lines begin. So Lire_EnTete_NTV2_Texte gains an optional std::vector<int64_t>* valueStarts. It fills that vector and h.subGrids when there are several sub-grids, and it leaves the reading positioned at the first sub-grid's node lines. The format table entry has a fixed three-argument signature, so I wrap the call in a lambda there instead of changing every format's signature.

The node reading needs a reader of its own, Ntv2TextReader, which keeps valueStarts_. OpenGridReader should pick it for GrilleNtv2Texte instead of the generic text reader. To avoid copying the line-parsing loop, I pull the body of TextGridReader::Lire_Noeuds out into a free function, LireNoeudsTexte. It takes the node count and the file name as arguments, since it can no longer reach name_. The new reader can then call it once per sub-grid, with N_COLUMNS × N_LINES nodes each, after moving to that sub-grid's start. The function is declared in this header so both readers can share it. The move to a stored position still needs a look in GridTextFile, to see whether it supports that.

Edge cases to cover: a single-sub-grid file, where valueStarts stays empty and reading should match today's behaviour; a file cut short inside a later sub-grid, which should give the incomplete-grid message; and a header count that disagrees with the records. Tests should load a multi-sub-grid ".gsa" and its ".gsb" twin. They should check that the same subGrids come out, with matching limits, increments, counts and depth, and that the same values are returned for points inside a child sub-grid.